When the crash reporter is active, the launcher's DLLs with delayed imports can still be loaded lazily in the middle of a fault. The reporter's fault handling should never have to load a DLL. Every delayed import should already be resolved before the launcher's main routine runs.

Today wWinMain checks ruvex::TInterception::Active() and goes straight into kelvane::Main with the reporter watching. Any import the program marks as delayed stays unresolved until its first call. If that first call happens while a fault is being handled, the loader runs at the worst moment. The simplest fix is to resolve the whole delayed set up front, inside the Active() branch, by calling kelvane::ResolveDelayedImports on kelvane::ProgramDelayedImports(). Doing this in the branch keeps the inactive path lazy, so that path still gets the benefit of delaying. The alternative is to resolve each DLL on demand near each call site, but that is fragile, because any new caller could bring the gap back.

A few related things change alongside this. Win32Platform's UpperCase and LowerCase now handle pure ASCII text themselves, so USER32 probably loads only for non-ASCII text. A new test should confirm that this ASCII shortcut gives exactly the same result as CharUpperBuffW and CharLowerBuffW for every code below 0x80, and for a mixed INI-style line. The other ChangedEntries function now skips modules it cannot read in the child process instead of reporting them as changed, since a delayed import may simply not be loaded there yet. I still need to check that ProgramDelayedImports lists every delayed DLL.